When a Marquill run fails, the only record is a line in the log file. If that log cannot be written, for example because [LOG] FILENAME points into a folder that does not exist, nothing tells the user what went wrong. A failure should also reach standard error as "Marquill: " followed by the message, cut to the log's length and in the terminal's encoding. A successful run should stay quiet there. The program's end-to-end tests also need to pass on the Windows build, where a bare settings file name is not looked up in the current folder.

Today `runMarquill` does three things with a failure. A command-line fault is written to the fallback log with `writeLogLine(kFallbackLogName)`, and the run returns `exitCodeOf(-1)`. A settings or processing failure only returns a non-zero code, with whatever the log phase recorded. A user watching the terminal sees nothing. If the log path itself is unusable, the failure leaves no trace at all. I want one place that prints `gRunRecord.programName` and the message text to standard error, limited to 256 bytes the way the log limits it. I will call it after the fallback-log write, after a failed `startRun`, and after a failed `processRun`. In the last case it has to run before `endRun`, because the end line replaces the current message and I want the failure itself on the terminal, not the end line.

The tests in this file are where that behaviour gets pinned down. A successful run with WARLOGOUT=YES must leave both `out` and `err` empty. A wrong KIND must put exactly the settings-error line on `err` and nothing on `out`. The important case is a log under `missing/run.log` together with a REPDEF that cannot be read. It must exit 255, show the read failure for `none.txt` rather than the end line, and must not create the `missing` folder. A run with no arguments shows the empty-PARA line. A 300-character argument shows the message cut to its first 256 bytes, which I can build from the message's text with 256 x's and `substr(0, 256)`. The expected text goes through a helper that converts Shift-JIS to what the terminal gets. That way the same expectations hold wherever the build runs.

Where the terminal's encoding comes from the environment, I also want to check that a UTF-8 locale gets UTF-8. I will test this with `LC_ALL=C.UTF-8` and with an empty `LC_ALL` plus a `LANG` naming a locale that is probably not installed. An empty settings file gives the WARLOGOUT settings error as a convenient fixed message.

The Windows build reads settings through the system's INI functions. A bare name like `s.ini` is looked up in the Windows folder there, not the current one. So `runWith`, the fault tests and the golden-case runner should name the file with its folder, as `./s.ini`. Changing the program to resolve bare names itself would make it disagree with the INI reading it delegates to. Instead I will document the behaviour in the usage text and give it its own test. That test writes a uniquely named file, using the process id, into whichever folder the INI reading searches on this platform. It runs with the bare name and removes the file before asserting, so a failed expectation does not leave it behind.

The leading-blanks case also differs by platform. On Windows the blanks after the program path are not part of the command line, so slot 0 is filled and the run succeeds, with two log lines. Elsewhere it stays the empty-path fault with exit 255. I will branch on a platform constant rather than drop the case. The "extra words are ignored" check keeps its meaning, just with `./s.ini`.

Beyond this file, the golden output runner switches to `./settings.ini`. It skips cases that rely on `/dev/full` where there is no full-disk file. The INI reader tests should spell out where the system functions read a file differently from our reader.